The shared report pieces (labelled lines aligned at one value column, byte rows, unit counts, Morse lines, the reference and synthesizer lines, warnings, word hex), the generation inputs with their sources, and the inspection report all belong to the command-line tool today. Code outside it cannot build the same text, including the report for a calibration from a measured frequency. They should be usable outside the tool, with reports unchanged.

This header now declares kValueColumn (16), Line, JoinWith, Compact, ByteRows, ByteTexts, UnitCount, MorseLines, ReferenceLine, SynthesizerLines, WarningLines and WordHex in wendalux::cli, next to the JSON helpers such as OptionalBool. It pulls in hexgen/generation.h only for ImageInputs and SynthesizerData. The run header holds GenerationInputs, DescribeInputs and GenerateWithInputs, and the inspect command builds its own human-readable report from RunPaths. A calibration module in plain wendalux that takes GenerationInputs and returns a report cannot depend on cli, so I am moving the text-building pieces into a report layer. This header keeps only what is JSON-specific: OptionalBool and the synthesizer's JSON keys. It includes the new lines header and hexgen/synthesizer.h so existing callers still compile without edits.

Copying the helpers into the new module would let two value columns drift apart, so moving them is the better choice. The inspection result must stop carrying RunPaths. It gets plain File and Template paths, and the JSON uses those. Template parsing should also accept bytes already in memory, not only a path. Oversized-file refusal and line limits must behave the same on both routes. Other includes probably need adjusting, and I still need to check that every caller of these helpers resolves the new namespace. Tests should pin the text of the inspect and generate reports byte for byte: the column-16 alignment, Compact's four significant digits, and sixteen bytes per row. They should also check that the inspect JSON's "file" and "template" are still the inspected and template paths.